The comment above PorownajStrukturyTabel in the TfrmConvert header has one line that runs much longer than its neighbours. It should be wrapped to match the surrounding comment width so the header reads cleanly in narrower editors and diffs. Nothing else should change.

The doc comment on PorownajStrukturyTabel explains that it compares the Firebird table TabelaIB with the Paradox table TabelaPDX through dm()->TblI and TblP. It notes that those stay on the tables, closed with their definitions read, that it fills the four texts, and that it returns the kKlasa* classes from compare/porownanie.h. Its second line carries all of that after "which stay on them", so it is far wider than the other comment lines. The fix is purely cosmetic. I break that line before the parenthetical reference to the kKlasa* classes and keep the wording identical.

Splitting there keeps the sentence intact and leaves the parenthetical whole on its own line. Rewording the comment would also shorten it, but that risks changing its meaning, so I avoid it. The declaration itself, its parameters and its return type stay untouched. Because this is a comment-only change, no behaviour changes and no test is needed beyond the header still compiling.